Popup tests that start a Bluetooth pairing can end while the pairing worker behind the progress popup is still running. The fixture then tears down the simulated machine the worker uses. Teardown should wait until that worker has let go of its job, so these tests stay reliable.

The fixture owns the sim::SimMachine and the optional Platform, AppContext and PopupDialogs, and the destructor only checks the pending modal scripts and timeouts. Clicking btn_connect_spp opens a CPopShowInfo progress popup whose pairing job probably runs on another thread. That thread can outlive the test body. When the fixture is destroyed, the machine it still uses goes away underneath it. Nothing records that worker, so nothing waits for it.

I'll add a track helper that tests call from their onNextModal callback. If the window is a CPopShowInfo, it stores a weak_ptr to its BluetoothPairingJob. Then, in the destructor, I'll sleep-poll each weak_ptr until it expires, up to 1000 rounds of 10 ms. A weak_ptr does not keep the job alive, so expiry marks the moment the worker has released it. Tests that merely click connect need a one-line callback. Tests that already script the progress popup just call track first. A test should fail or crash without this, and pass with it.